This source file, like several others in the project, does not match the project's formatting style. Some lines run past the column limit: single-line `if` statements with long `throw EResourceError(...)` messages, a long `snprintf` call, and the brace-initialised list of words for the fixed version info. Trailing comments on adjacent struct members are not aligned, and there is a stray double blank line before the namespace. I want the file brought into line with the formatter so that a format check comes out clean. The behaviour and the error messages must stay exactly as they are.

Today the file compiles and behaves correctly, but it does not match what the formatter expects. The bounds check in `Get` keeps its condition and its `throw EResourceError("Resource data is truncated")` on one long line. The same pattern appears in `ReadNode` ("Version information is malformed"), in the `putName` lambda inside `EncodePackageInfo`, and at the top of `BitmapPixel8`. `VersionText` passes all four `unsigned(v[i])` arguments to `std::snprintf` on one line. In `EncodeVersionInfo`, the range-for over the fixed-info words is hand-wrapped so that the continuation lines align under the first value after the opening brace. In `TVersionNode`, the comment after `Type` does not line up with the comment after `ValueLength`. There is also an extra empty line between the `<cstdio>` include and `namespace Sysutils`.

None of this is a logic problem. It is drift from the formatter's output, probably because these lines were written or edited by hand without running the formatter. Other files in the same batch show the same kind of drift: long conditions, over-long calls, and misaligned trailing comments in the bcrypt, constant-time test, and envelope reader code. The right fix is to let the formatter's own rules decide the layout rather than hand-tune each spot. Otherwise the next run of the tool would simply move things again.

I considered shortening the messages or pulling the conditions into named booleans so the lines fit. That would change text that tests or callers may match on, and it goes beyond formatting. So each long `if` keeps its exact condition and message, and only the `throw` moves to an indented second line with no braces added. Shorter single-line checks, like the "Pixel lies outside the bitmap" one in `BitmapPixel8`, already fit and stay as they are. The `snprintf` call breaks after `unsigned(v[2]),` with its last argument aligned under the first. For the version-info loop, the formatter puts the whole initializer list on its own indented lines after `for (std::uint32_t v :`, packing the values as densely as the limit allows. The order of the values and their inline comments (flags mask, flags, operating system, library, subtype, date) must stay exactly the same, since that order is the on-disk layout of the fixed info. The `Type` comment gets extra spaces so it lines up with the `ValueLength` comment below it.

The only real risk in a pure reformat is accidentally changing a token while reflowing. The places to check carefully are the initializer list, which is order-sensitive, and the `snprintf` format string, which must keep four `%u` fields matching four arguments. A `throw` moved under an unbraced `if` still binds to that `if`, so control flow does not change.

Nothing else in this file needs to change. The sibling files get the same treatment in the same pass so that the whole tree formats cleanly together. Whether the project's formatter configuration needs adjusting still needs a look, but the wrapping style here suggests the existing settings are simply being applied.

For verification, the existing tests should pass unchanged, because the compiled code is identical in behaviour. In particular, the version-info encode/decode round trip and the bitmap pixel tests exercise the touched functions. Running the formatter in check mode over the file should then report no differences. That is the check that keeps this from drifting again.